The vault can't reliably tell whether a file on disk is still the one it last read or wrote. Modification time and size alone miss edits that keep both, and re-reading metadata by name after a write can pick up someone else's file that now holds that name. Listings and drafts need a per-file stamp built from the volume, the file identity, the size and the change time. After creating a new file, the caller needs the metadata of exactly the file it wrote, and this must work on Windows as well as POSIX.

Today `entry_meta` on Windows calls `GetFileAttributesExW` for ordinary entries. That call fills in the directory bit, the size and the last write time, which `set_time` converts from 100 ns ticks since 1601 into Unix seconds and nanoseconds. Only for reparse points does it open a handle with `FILE_READ_ATTRIBUTES` and call `GetFileInformationByHandle`. Neither path records a volume serial, a file index or a change time, so nothing here can produce a stamp. `create_new_file` writes to a temp file, flushes, closes, and then renames with `MoveFileExW`. It gives the caller nothing about what it wrote.

The attribute-data call simply has no identity fields, so a stamp needs a handle. I don't want the cheap `entry_meta` to pay for a `CreateFileW` on every call, because many callers only want the size or the directory bit. So I'm adding `entry_meta_stamped`, which always opens a metadata-only handle that shares read, write and delete, so it never gets in another program's way. It hands the handle to a shared `win32::meta_of_handle`. The reparse-point branch of `entry_meta` can then just return `entry_meta_stamped(p)` instead of keeping its own copy of that code. On POSIX, `stat` already carries everything, so the counterpart there simply forwards. The tree walker can call the stamped variant only for files that come back unstamped.

The time conversion and the handle reading now have to serve several places: this file, the read and replace paths elsewhere, and `entry_meta`. So I'm moving `set_time` into a win32 file-info header as `win32::set_mtime`, together with `meta_of_handle` and `pin_write_time`. The conversion must stay exact for times before 1970. There a negative remainder has to step the seconds down by one and add one second's worth of ticks to the remainder, so the nanoseconds stay non-negative.

`create_new_file` gains an optional `EntryMeta* written`. The metadata has to come from the handle I wrote through, before it closes, and not from a lookup by name afterwards. Otherwise a different file could have taken the path in between and I would stamp the wrong one. I'm relying on `MoveFileExW` keeping the file's identity and times across the rename. That is why reading before the rename is fine here, whereas the POSIX side renames first and then calls `fstat`, because there the rename moves the change time. Windows can still adjust the last write time when a written handle closes. I pin it first with `pin_write_time`, so that what I report is what remains on disk. A failure to read the metadata becomes `ec`, so the existing cleanup of the temp file still runs and the call fails as a whole rather than returning without metadata.

Other code has to follow. The header declaring `create_new_file` and `entry_meta_stamped` needs the new signature, probably with `written` defaulting to null so existing callers keep compiling. `EntryMeta` needs the stamp fields: `stamped`, `volume`, `file_id`, `ctime_sec` and `ctime_nsec`. `meta_of_handle` has to fill them, probably through `GetFileInformationByHandleEx` to get the change time. The vault's listing and draft JSON gain a `stamp`. Callers of `create_new_file` still need a look, to decide which of them should ask for the written metadata.

Tests should pin down a few things. The metadata `create_new_file` returns should match what `entry_meta_stamped` reports for the path afterwards: same stamp, size and modification time. A listing should show the same stamp until the file changes. Rewriting a file with the same size and the same modification time should still change the stamp. Links should report their target's metadata. And a pre-1970 write time should still convert to a negative second with a non-negative nanosecond part.